A WS-Scan job today sends the resolution exactly as the user picked it, even when the device does not list that value. This can make a job fail or scan at a setting nobody chose. The job should ask for a resolution the device actually offers: the one nearest to the request. It should take that list from the device's current configuration when it can be read, and otherwise from the stored scanner record. When the sent settings differ from the request, the user should be told, the same way the eSCL path now reports its choices.

Right now wsd_scan takes the caller's ScanOptions and passes them unchanged to create_scan_job. It already fetches ScannerConfiguration through get_scanner_elements, but only to work out whether the maximum is rotated for the chosen source. The configuration probably lists the resolutions the device accepts, and the code never uses that list. So a dpi the device does not offer goes straight into the ticket.

My plan is to rename the parameter to asked and build a local options value from it. I copy the ScannerInfo and, if the configuration was read, overlay it with apply_scanner_configuration. Then choose_record_resolution picks the nearest dpi from the resulting resolutions. I reuse choose_record_resolution from escl_choice.hpp because the eSCL side uses it for its fallback, and sharing it keeps "nearest" meaning the same thing in both protocols. The alternative of writing a separate picker inside the WS-Scan code would let the two drift. If the configuration fails to load, offered keeps the record's own resolutions, which matches the eSCL fallback. The rotated check still reads asked.source, and the source does not change anyway.

To report a change, I compare asked against settings_as_asked(options) through settings_note, and call control.note only if it is set. Tests should pin down three things. First, a requested dpi that is not listed gets mapped to the nearest listed one in the ticket. Second, the configuration's list wins over the record's list. Third, a failed configuration read falls back to the record. I also need to confirm that a note is emitted only when the dpi actually changes.